Making outlines from text, icons and pictures can fail in ways the problem reporting has no name for: a missing font family, a font lacking a glyph, an unreadable font or SVG, bad UTF-8, over-long text, a text size out of range, or an oversized outline. Users need clear, specific messages for each.

Today `ProblemKind` covers only image, texture and format problems, ending with `UnsupportedFormat`. Outline work from text and pictures has nowhere precise to report failure. I want one kind per failure, each documented by which `Problem` fields it fills. `detail` holds the family name, the character as "U+4FDD", or a parser's reason. `path` names the font or SVG. `bytes` and `limit` carry the text length or size and the bound. `width`, `height` and `limit` describe an oversized outline. Reusing the existing fields avoids widening `Problem`. A single generic "outline failed" kind carrying free text would lose that structure and would make the wording harder to keep consistent.

`reasonText` needs a case for each new kind, or its switch falls through to returning `detail`. In `englishText`, an invalid font or SVG with a path and no file action should read with the file name first. Tests should check each sentence, the bounds quoted in them, and long font or SVG reasons being shortened by `shownText`.